When two instances run at once, the one that saves last silently undoes the other's settings changes, even for keys it never touched. Each save should write only what that instance changed, so both sets of changes survive. A settings file that cannot be read at start currently gets a misleading "no permission to write there" message; the message should name the file and give a read-side reason in the window's language. An acceptance of the disclaimer kept aside for one settings folder should not also stand for a different folder.

Today SaveSettings reloads the ini file and then runs forEachKey with the Writer over CfgRec, passing CfgRec as its own second record. The Writer ignores that second argument and writes every key. The reload therefore keeps only keys this program does not know. Every known key is set back to this instance's value. If another instance changed the baud rate and this one only changed a colour, the baud rate is reverted. The cause is that the save has no idea which values this instance actually changed.

My fix is to keep a baseline record, settingsBaseline, holding the values as this instance read them. Each Writer overload then writes a key only when its value differs from that baseline, or when the file lacks the key, so a freshly created file still lists every key. The generic forEachKey already hands a second record to each callback, so I only need to pass the baseline instead of CfgRec. I considered merging the two instances' values field by field, but "changed since I read it" is the simplest rule that is correct. Where both instances changed the same key, the last save winning is acceptable. The baseline moves to CfgRec only after save succeeds, so a failed save is retried in full.

Some edge cases need care. I take the baseline in LoadSettings before the clamps run. A hand-edited out-of-range baud rate then differs from the baseline once clamped, and the file gets corrected at the next save instead of keeping the bad value forever. After a reload the file's own values stay in the ini object, but CfgRec keeps this instance's view. That is intended: this instance does not adopt the other's values, it just leaves them on disk.

For the read problem, FileErrorText maps EACCES and EPERM to a write-permission message, which is wrong when the file could not be read. I add a reading flag that defaults to false, so existing callers are unchanged. I also add DiagnoseSettingsRead, which rechecks the file with CheckReadableFile. If the file is readable now, the stored readError is reused after stripping its leading "...: " part, because the caller now puts the path in front itself. Otherwise, when the reason is just strerror(errno), I translate the errno into the window's language. When the checker gave a reason of its own, I keep it as is, since that text probably already comes from the loaded language file. The main window's warning and the save-failure report then need to prefix the path. The save report also has to avoid naming the place twice when the reason already contains it.

The acceptance kept aside is currently one "Disclaimer-accepted" file containing "1", valid for every folder. I turn it into a list of settings folders, one per line. Recording it appends the folder if it is missing, and checking it looks the folder up. An existing file from before holds "1", which matches no folder, so the disclaimer is probably shown once more. I can live with that. Callers must pass the folder in use, or the one that could not be created, and empty folders are refused.

Tests should cover several cases. Two IniFile-backed instances each change a different key and both save, and both values must remain. Both change the same key, and the last save wins. A missing key gets written even when unchanged. A clamped value ends up in the file. A failed save leaves the baseline unchanged. The EACCES read case yields the read-permission text. An acceptance recorded for one folder is not reported for another.